Scripts can name page items, libraries, library items and text as script objects, but they have no way to address a table's cells. A script that refers to a cell cannot be turned into the table model and cell area it points at. Table cells should be usable as script objects, the same way the other document objects are.

This header is where the table-related interface IDs, boss classes and implementation IDs are declared. It already has entries for table attribute access, grid area data, cell threads, table commands and text, cell styles and table styles. It has nothing for scripting. To make table cells addressable from scripts I need two new interfaces and their IDs. The first is something on a script object that says which table and cells it targets (ITableCellScriptTarget, which I slot at 0xB63A between the cell-thread and commands IDs). The second is a utility, ITableScriptUtils, that turns a script object into table cells. It lives on the utilities boss, like ITableStyleUtils, and gets its implementation ID kTableScriptUtilsImpl.

I am using 0x79 for both the interface and the implementation ID. That fits the pattern of small implementation IDs that follows kCopyCellsCmdImpl at 0x78. Before relying on it, I still need to check that 0x79 clashes with nothing else in the interface ID space, and that the utilities boss registers the new implementation. The scripting tests should cover a cell's script object resolving back to its table and cell range, next to the page item, library and text cases.